Queries that use Jet's '&' operator give wrong results once they run on SQLite. In Jet, a Null part joins as empty text, so 'x' & Null is "x", and only an all-Null join is Null. Today any Null part makes the whole result Null, so a customer with no address shows a Null name line. Precedence is also wrong: in Jet, 'a' & 1 + 2 is "a3", because '&' binds more loosely than arithmetic but more tightly than comparison and logic. Joined text should follow Jet's rules everywhere, including inside Month and Year over joined parts.

Right now the emitter writes every '&' token as SQLite's '||'. That is wrong in two ways. '||' gives Null as soon as either side is Null, while Jet treats a Null part as empty text. '||' also binds more tightly than '+' and '-', so 'a' & 1 + 2 groups as ('a' || 1) + 2 instead of 'a' & 3. Changing one token cannot fix either problem. Null handling needs a function, and a function needs its operands found explicitly, so the translator has to work out where each '&' chain starts and ends.

I'll add a joinText pass after passJoinedParts. It walks the live significant tokens, meaning those not marked in skip_, and turns each chain a & b & c into vt_join(a, b, c). It does this with the existing pre_, replaced_ and post_ maps: pre_ opens the call at the chain's first token, each '&' becomes a comma, and post_ closes it after the last token. Then emit can just write the operator text unchanged. The walk keeps a small state per chain: where it starts, whether the next token begins an operand, and the positions of its '&'. Arithmetic operators, Mod, a leading sign and a '.' between table and column all keep the operand going. Comparisons, commas and keywords end the chain. A value directly after a value is an alias, so the chain closes before it and a new one starts there.

Parentheses need a stack. An opening '(' where an operand is expected is a group and counts as one operand. After a name it starts a call's arguments. Either way the contents get their own chain, which closes at the matching ')'. Whatever is still open at the end is closed at the last token. The keyword list has to include the clause words and the loose operators (and, or, not, like, between, is, in, and so on). Left and Right are special: they are join words unless a '(' follows, which makes them calls. An '&' that passJoinedParts has already rewritten for Month(a & b) must not be counted again. I'll treat it as ending any chain, so the two passes never nest.

Another option is to give the '&' tokens to a general expression parser. The translator works by token annotation, though, and only '&' needs this, so a focused precedence walk fits the existing passes better. The runtime side needs a vt_join function. It appends each argument's text, writes numbers as Jet writes them, treats Null as empty, and returns Null only when every argument is Null. It probably still needs registering with the connection, and I need to check that. joinedText has to stop returning SQLite's own text for numbers and Null. The Month/Year-of-joined helpers have to become Null only when both parts are Null. Likewise, a Null Mid beside a non-Null part should read as an empty part.

For edge cases: an '&' inside a string literal is part of a string token, so the walk never sees it. A literal like 'a & #1/2/2026# Left(' must come through untouched. A chain that closes before it starts, such as an empty group, must emit nothing, which is why the guard checks last against start. Negative numbers after '&' are signs, not binary minus. Chains nested in call arguments, like Mid('ab' & 'cd', 2), must close at the argument boundary.

The tests should pin down Null on either side, all-Null, a Null in the middle of a longer chain, 'a' & 1 + 2 and 1 + 2 & 'a', a sign, decimal formatting such as 2.0 giving "2", grouped chains, calls mixed into chains, bracketed and qualified columns, and an alias after the chain. They should also check conditions showing '&' binds more tightly than comparison and logic. The existing Month/Year cases that expected Null from a single Null part now need their new values.